Hosts have no way to agree the key for encrypted pen reports with the pad, and it should be possible through an exported `AgreePenDataKey` call. During an agreement, no pen report may be decrypted with a key it was not made with. On a serial link the reader must keep running, because it carries the pad's answers. Pen reports that arrive under the new key therefore have to wait until the host has that key, and then be delivered in their original order rather than lost. A restarted transport must also never end up with two readers decoding at once.

Today `readerLoop` calls `readInput` and decodes and delivers every report at once, for as long as `running` is set. Over HID, the agreement can stop the reader and restart it afterwards, and the pad's reports simply wait. A serial link cannot do that, because its reader has to carry the pad's answers. So I need a way to keep reading while pen reports wait. Dropping them would lose pen data. Decoding them straight away would use a key that may already be wrong. Keeping them in arrival order and decoding them once the hold is lifted avoids both problems.

I'll guard everything with a mutex, `penGate`, held by the reader around both draining and decoding. Because of that, `holdPenReports(true)` waits until a report already being decoded has been delivered. This matters because a hold must mean that nothing is decrypted from then on. It also means the method deadlocks if it is called from the reader thread. The tablet side already refuses to agree on the reader thread; I'll note that in the header.

While reports are held, only pen report ids (`penReport`, `encryptedPenReport`, `timedPenReport`) are queued, and anything else is delivered normally. The queue stops growing at `heldReportLimit`, and the newest reports are dropped beyond it. Held reports are drained once the next read returns, but the read can block for up to `readerTimeoutMs`. So lifting the hold calls a virtual `wakeReader`, which does nothing in the base class and which the serial transport will probably need to override without losing input.

Separately, a stop can time out while a callback is still running. If the transport is restarted in the meantime, that old reader would keep looping. A generation counter, bumped in `startReader` and checked by the loop, makes the old reader end.

Tests should check that held reports come out in order, ahead of newer ones, and that non-pen reports pass through during a hold. They should also cover the limit, that a hold waits for an in-flight callback, and that a stale reader exits after a restart.